Every error report in the renderer passes its severity as a bare integer: 0, 1 or 2 to Debug::LogError and to DeviceError::Check. A reader can't tell what "2" means without opening the logging code. Nothing stops a caller from passing 3 or -1. It's easy to mix up whether a failure like a missing shader file is a warning or an error. I want severities written as named levels at every call site, with the compiler rejecting anything else. Each message should keep the severity it has today.

Right now this file calls DeviceError::Check and Debug::LogError with integer severities. Failures to create the DXGI factory, find a display configuration, create the D3D11 device, query ID3D11Device1, create or query the swap chain, get the back buffer, or resize the buffers all pass 2. Present is the one place that picks a level at runtime: it passes 2 when the HRESULT is DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET and 1 otherwise. Elsewhere, RenderPass, RenderPassManager, GUILayer and Camera use 1 for recoverable problems and 0 for informational ones like the invalid screen size notice.

The problem is that the meaning of each number lives only in the logging implementation. A call site reads "..., 2)" and says nothing about what that means. The parameter is probably a plain int, so any integer compiles. I want a scoped enum, LogLevel, with Message, Warning and Error corresponding to 0, 1 and 2. Debug::LogError and DeviceError::Check should take that enum.

I'm choosing an enum class over the other obvious options. One is named integer constants next to the existing int parameter. Another is separate functions per severity, such as a LogWarning. Constants would still let a bare 2 through, so the old style would quietly survive in files nobody revisits. Separate functions would break Present's conditional and double the API surface of both helpers. A scoped enum keeps one signature and makes the compiler find every call site still passing an int. The ternary in Present still works because both branches are the same enum type.

The mapping has to be exactly 0 to Message, 1 to Warning and 2 to Error. Otherwise a device creation failure could get demoted to a warning, or a shader compile failure promoted to an error, which might change how the logger reacts. If the logger compares levels numerically, for filtering or for deciding whether to break into the debugger, I need to check how it does that. It may need the enum's underlying values fixed explicitly, or an explicit cast where it compares.

Besides this file, the declarations and definitions of Debug::LogError and DeviceError::Check change. That includes both the narrow and wide string overloads, since RenderPass passes std::wstring messages. Every caller across the renderer changes too: RenderPass shader loading, compiling and creation, RenderPassManager lookups and particle setup, GUILayer's constructor, and Camera::Resize. I also need to search for any other LogError or Check calls still passing literals. Any default arguments on the severity parameter would need to become enum values as well.

A test should check that each LogLevel value reaches the logger with the same effect the old integer had. That covers whatever prefix, routing or break behavior it applies at each level. The test should also confirm that Present logs a device-removed or device-reset HRESULT at Error and any other failure at Warning. It should check that Present still logs only when the failure code differs from the previous one, as it does now. A compile check that passing a bare integer to LogError no longer builds would pin down the main goal.